The gateway tunnel tests that read packets back from the TLS stream break on gateways whose kernel sends its own IPv6 traffic into the tunnel, such as neighbour solicitations and multicast listener reports. The packet reader frames everything by the IPv4 length field, so an IPv6 packet on the stream desynchronises it. The IPv6 ping test also assumes that the very first thing it reads is its echo reply. Both should read the stream correctly whatever packet versions arrive, and pass over unrelated kernel traffic, so that the tests stay deterministic.

Today `next_ip_packet` reads a 4-byte header and takes the total length from bytes 2–3, which is the IPv4 rule. It then reads the rest and returns the first packet whose protocol byte 9 is not 0xFF. If an IPv6 packet arrives, bytes 2–3 are part of the flow label, so the length is garbage and the reader loses its place in the stream. Nothing checks that `len` is at least 4 or that the read returned the full length, so a short read or an odd value leads to indexing `p[9]` on too little data. The IPv6 ping test reads 40 bytes directly and trusts the next packet to be its reply. Neither holds up once the kernel injects router or neighbour traffic at an unpredictable moment.

My fix is to make the reader aware of the IP version. I read 6 bytes, since that covers the version nibble, the IPv4 total length and the IPv6 payload length. For version 6 the length is 40 plus bytes 4–5, and otherwise it is bytes 2–3. I reject lengths under 20 and reads that come back short, so that no index runs past the buffer. I add a `version` parameter that defaults to 4, so existing IPv4 callers keep their behaviour. Packets of the other version are skipped instead of being returned. I thought about filtering inside the ping test alone, but the IPv4 tests can see the same stray IPv6 traffic, so the framing fix belongs in the shared helper.

The IPv6 filter keeps only ICMPv6, meaning next header 58 in byte 6, and drops ICMPv6 types 133, 135 and 143 in byte 40. Those are router solicitation, neighbour solicitation and MLDv2 report. Types such as 134 or 136 would still get through. That is probably fine for the ping test, because it then asserts type 129 and a size of 48. The 20-iteration cap still bounds how long the reader keeps looking.

The IPv6 test should call `next_ip_packet(t.c, 6)` and expect 48 bytes: a 40-byte header plus an 8-byte echo body. It then checks type 129 and that source and destination are swapped. I still need to look at other callers to make sure the stricter length checks don't change what they expect.